The group results summary copies the guild/region grid and the input matrix into its text with two identical row-by-row loops. The co-occurrence summary has the same loop for its input matrix. The duplication should go so that every results summary writes grids the same way: one line per row, each cell followed by a space. The text itself must not change.

In TGroupResults::SummaryDisplay there are two copies of the grid dump. One walks GuildsRegionsGrid and the other walks data. Each goes through RowCount() rows, builds a String from every cell's Cells(c, r) text plus a trailing space, and adds it to lines. TCoOccurrence::SummaryDisplay has the same loop for its input matrix. The results-form helper module already holds shared pieces such as ResetGrid. I'll put one grid-to-lines helper there that takes a TStrings and a const TStringGrid, and have each summary call it in place of its loop. I'll include the helper's header in both summary files. The output must stay byte-for-byte the same, trailing space and empty rows included.

It has to be a shared free function, not a private method on each form, because two unrelated forms need it and later summaries probably will too. A grid with zero rows adds nothing, and a grid with zero columns adds an empty line per row, both as the loops do now. A test should fill a small grid and check that the summary text matches the old format exactly, trailing space on every row included.